Contact cells that begin with "+" or "-" get a leading "'" as soon as they hold anything beyond digits, blanks and "+-()/.". Phone numbers with extensions, such as "+44-555-555-5555;ext=5555", and plain text like "+ Notruf" get changed, so the PBX receives the wrong number. Only cells a spreadsheet would actually run as a formula should be marked.

Today IsFormulaStart marks every cell starting with "=" or "@". For "+" and "-" it keeps only cells made entirely of "0123456789 +-()/." and quotes everything else. That allow-list is too narrow. Written numbers carry extensions and labels ("ext=", letters, the "," that ";" probably becomes earlier), and I can't list every harmless character. Widening the set would never end. So I turn the test around. After a leading "+" or "-", a spreadsheet can only do arithmetic unless the cell calls a function, links another program with "|", or reaches into another sheet with "!". I look for "|" or "!", and I add a small helper, CallsAFunction. It reports a letter followed by "(", with blanks allowed between them, because "SUM (A1:A9)" still runs.

"-Notdienst (BT)" stays quoted under this rule, since a letter comes before "(". "+ Notruf" and "+44-555-555-5555,ext=5555" pass unchanged. "+A1!B2" and "-2+3+SUM (A1:A9)" are quoted. The comment on ContactCell in the header needs rewording to match. The tests should pin down exactly these cases, next to the existing cmd| and plain-number cases.